When a CSR or CSC operand with float64 values goes into a sparse kernel, its index arrays are copied in full and then scanned a second time for validation. The copy includes any unused storage past the end that indptr marks. It also happens before indptr itself is known to be sound. Each minor index should be read from the caller's array only once, checked as it is copied, and only the entries in use should be copied. Validation order and the ValueError messages must stay exactly as they are today.

Today with_owned_indices builds two std::vectors from the operand's indptr and indices and then calls check_compressed on those copies. check_compressed checks, in order, the indptr length, that indices and data lengths agree, that indptr starts at 0, never decreases and ends within the stored entries, and finally that the used minor indices lie in [0, nminor). The problem is all in the indices copy. It takes the whole array, including the trailing storage SciPy allows past indptr's end. That copy is made even when indptr turns out to be malformed. Then first_outside walks the used part again. For a large matrix, the copy and the check are two full passes over the biggest array we touch.

The fix is to separate the checks that need only indptr from the one that needs indices. I'll move the first group into check_pointers. It takes nidx and ndata as counts, since it never reads indices. check_compressed becomes check_pointers followed by the minor-index check, so its callers see the same order and text. The out-of-range message moves into minor_fault, so the copying path produces exactly the wording check_compressed does. For the same reason I'll pull the COO wording into coo_fault, so that a COO path can later report from its own copy.

In with_owned_indices, I'll copy indptr, run check_pointers on that copy, read nnz from its last entry, and allocate just nnz indices. A new copy_within copies src into dst, reading each src element once. While it copies, it ORs together an unsigned comparison against the bound. That is branch-free, so the loop stays a plain copy the compiler can vectorise. A negative index cast to the unsigned type becomes huge and fails the same single test. Only if something was out of range does it call first_outside to find the position, and it searches dst, never the source. That way the reported value and entry are the ones actually copied, even if someone else rewrites the caller's array meanwhile. This also fits the tightened comment in the views header: a view's spans stay trustworthy only if nothing writes into the arrays, so operands get private copies. I'm not reworking check_compressed to copy as well, because other callers validate arrays they already own.

There are some edge cases. If nminor exceeds the largest value of the index type, for example int32 indices with a very wide matrix, U(bound) would truncate. So the limit clamps to top + 1, which fits in the unsigned type even for int64. When nnz is 0, the allocation has zero length and the loop doesn't run. When indptr and indices have different dtypes, I becomes int64 and the one-pass routine doesn't apply directly. There I'll convert with copy_n and scan the owned buffer afterwards. That is two passes, but the second one is over our own memory, which is all the header comment asks.

The walk lambda now takes explicitly templated spans instead of deducing I from decltype. visit_index_pair in another file compares decltype of the visitor arguments, and I need to make sure that comparison still treats const-qualified spans of the same element type as equal. It probably needs a decay.

Tests should check that each kind of malformed CSR and CSC input still raises the same ValueError message in the same priority order. Garbage past indptr's end must be accepted. A negative index must be caught and reported with its value and entry number. int32 indices with nminor above the int32 maximum must pass. Mixed-dtype indptr and indices must still validate, and empty matrices must still work.